When the values of the settings window cannot be saved at close, the error box that names the unwritable file and the reason appears only after the window has already gone. It is not tied to the window whose values were lost, and it shows up at an odd moment, after the close rather than during it. The box should appear while the window is still on screen, over that window, as part of closing it. Then the window should disappear. There should still be exactly one box and one write.

Today pressing Escape on the dialog does not yet write anything. The test for a failed write confirms this: right after the key press the message list is still empty. The single message only arrives once the dialog object is released. So the closing write, and its failure report, probably happen during destruction, after the window is hidden. At that point there is no visible window to put the box over, and the user sees an error for a window that is no longer there.

I want the write to happen on the close path itself, before the dialog hides, so the failure box can be shown with the dialog still visible. The write then has to be skipped when the object is destroyed. Otherwise a successful close writes twice, and a failed one reports twice. The first test asserts that registry.reg is renamed exactly once, and it has to keep doing so. Its rename counter must be created before the Escape press, because the write now happens at that press and not at the reset.

In the failure test I install a message handler that records each request and whether the dialog is visible at that moment. After Escape I expect exactly one message, shown while the dialog was visible, and the dialog hidden afterwards. After the dialog is destroyed the count must still be one, with the same caption, so destruction adds nothing. The comment over the test should say the box appears over the window whose values could not be kept.